A change's op columns can be written two ways: op by op into OpColumns (which the progressive encoder uses as ops arrive), or in one pass over a vector of optional op slots. Only the first is checked against the expected hex bytes, and the progressive encoder tests compare OpColumns only with itself. Nothing shows that the two ways produce identical bytes. The tests should check the slot-based writer against the same expected columns, and should check both the in-order and the out-of-order progressive encoding against it, so that a drift between the two fails loudly.

Today `columns_of` builds an `OpColumns`, appends each op, and calls `write` with an identity actor mapping. It then slices the output into a word-to-bytes map using the ranges it returns. `ValuesAndOmissionRules` compares that map with hand-written hex per case. The progressive encoder test, despite its name `SameBytesAsSlotsInAnyArrivalOrder`, takes its reference bytes from an in-order `OpColumns`. The gap case compares against another `OpColumns` built from the five filled ops. So the slot path, `write_ops` over `std::vector<std::optional<OpBuilder>>` with a scratch `std::vector<OpId>`, is never compared with anything here.

That is the gap. Two writers should agree byte for byte, and only one of them is pinned to the expected hex. The progressive tests also only show that the encoder agrees with the op-at-a-time writer. If the slot writer drifts, for example in omission rules, actor mapping or how it skips empty slots, nothing catches it.

I'd rather not write a separate table of expected bytes for the slot road, since that would duplicate every case. Instead I give `columns_of` a `slots` flag. With the flag set, it wraps the ops as optionals and calls `write_ops` with the same identity mapping into the same empty output. Otherwise it keeps the current `OpColumns` path. Each case in `ValuesAndOmissionRules` then asserts both forms against the same `want`. The ranges come back as `ChangeOpsColumns` either way, so the slicing code stays as it is.

For the progressive encoder, I lift the `{1, 0, 2}` mapping to a file-level `kMapping`, so that `written` and a new `slot_bytes` helper share it. In that mapping actor 1 is the author and 0 and 2 are the others. `slot_bytes` begins its output with one sentinel byte (0xee) and strips it afterwards. That way the slot writer is checked when it appends to a buffer that is not empty, rather than only on a fresh one. `want` becomes the slot bytes. The in-order `OpColumns` is asserted equal to it directly, and the existing arrival-order cases keep comparing against `want`, so they now compare against the slot road too.

The gap case is the edge that matters most. Slots that are never filled are skipped at the end, so the reference should be the slot writer over exactly the five filled ops, 0, 1 and 3 to 5, in slot order. I change `five` from an `OpColumns` to a plain vector of `OpBuilder` and feed it to `slot_bytes`. It probably would also be worth checking the slot writer with an actual `nullopt` in the middle. That does not seem necessary to close this gap, though, and `write_ops` is only given filled slots here.

Other code may need to expose `write_ops` and `ChangeOpsColumns` default construction to the test, and that still needs a look. In the end the tests should establish three things. Each table case yields the expected hex by both routes. Every arrival order of the progressive encoder matches the slot writer's bytes. A drained encoder with a missing slot matches the slot writer over only the filled ops.